Document-kind detection gets several cases wrong. A quotation, estimate, pro-forma, credit note, order confirmation or delivery note prints an invoice's fields and totals, so it is filed as an invoice or a payment even when it is headed "QUOTATION" or "报价单". A photographed till receipt whose till printed no subtotal is not recognised as a receipt. A letter that mentions a check-out or a booking in passing is treated as travel. A photographed page that a messenger saved under a screenshot-like name (微信图片_…) is taken for a screenshot. Each of these should be classified by what the page actually says it is.

Today `withKindClues` takes only the page's keyword text and asks `KindClues::verdict` whether a kind is refuted. The page's heading gets no weight of its own. A quote's line items, totals and "payment terms" easily outweigh one word like "Quotation" somewhere in the text, so `decideKind` reaches its invoice-or-payment branch. `pageTitle` uses `DocumentStructure::title`, which for a letterhead probably picks the company line rather than "QUOTATION". I want to find the page's own heading once in `detect`: the first of the opening eight non-empty lines that is at most 60 graphemes, is not a label line like "Quote Ref: Q-123", is not a sentence, and that `KindClues::isKindHeading` accepts. I store it in `Context` as `heading`, along with its keyword text `headingKeys`. The clue table gets a `Where::heading` field, so heading clues are matched only against that line and never against prose like "as per our quote".

With the heading known, `KindClues::headingRefutes(invoice, …)` lets `decideKind` send such pages to `document(c)`. This happens right after the payslip check and before the letter, invoice and payment logic. `pageTitle` then returns the heading as the title. `verdict` takes `headingKeys` in both `withKindClues` and `decide`, so confidence and `filingReady` see it too. I chose a heading rather than adding more page-wide refuting clues because "quote", "order" and "credit" appear on genuine invoices all the time. Only the heading line says what the document is.

For till receipts, `tillReceipt` needs subtotal, total and money together. Many photographed receipts print just "合计 ¥36.00" or "TOTAL £2.55". I'll add `receiptTotal`, set only for `imageOcr` text that is neither payment nor statement and that has a short line (at most 40 graphemes) with a money figure and a total label at position 0. Anchoring the label at the start avoids matching "the total is" in a sentence. It counts towards `isInvoice`, makes `invoice()` drop the buyer the way a till does, and lets it fall back to `tillShop`. An invoice refutation must clear it as well as `tillReceipt`.

For letters, a tenancy letter saying "check-out" or "deposit returned on departure" collects `travelHits`. When the genre is a letter, I'll count travel words only on lines that are not sentences, such as "Check-in: 12 May" or "Confirmation Number: …". If fewer than two are found, `travelHits` is zeroed.

For images, `screenshotName` alone currently decides screenshot, and a readable OCR text with no camera metadata also falls to screenshot. I'll weigh `KindClues::weigh(screenshot, keys)`: the refuting clues (page numbers, phone lines, signature blanks), plus 2 if the genre is a letter, make up the print side. If that is at least 2 and at least the confirming screen clues, the picture is print. Then the weak name no longer forces a screenshot, and OCR text goes to `emptyUnknown()` the way a camera photo does. `screenshotNameStrong` still wins. Unreadable text never counts as print.

Tests need to pin down several things. A letterhead followed by "QUOTATION" with totals must be a document titled "QUOTATION", and a page headed "TAX INVOICE" must stay an invoice. A heading below line eight or phrased as a sentence must be ignored. A receipt photo with only "合计：¥36.00" must become an invoice with no buyer. A tenancy letter mentioning check-out must not be travel. A 微信图片_ scan showing "Page 1 of 2" and a phone line must not be a screenshot, while "9:41 5G 87% Back" still is. The clue-table test also needs each new heading and screen row to find a page, which is why those sample lines join it.